Several places in the API provider look a session up by id, each in its own way: a downcast after a transport lookup, a raw slot read, a type check, or a caller-scope check. As a result they can disagree on which sessions count. All of them should refuse the same things. That means stale ids, slot 0, closed sessions, sessions of the wrong type, and sessions of another API than the one the caller came in through.

Today KApiServiceFuncBase::acquire_session goes through framework_->message_io_. It takes a TcpSession with a reference, dynamic_casts it to ApiSession<2ul>, and releases the reference if the cast fails. KApiSessionRef has its own copy of that logic, plus a KApiCallerScope::admits check. stop_sessions_by_type compares api_type by hand, and live_trade_session reads sessions_[slot] directly. Four copies can drift apart. The service-function one already ignores the caller scope that KApiSessionRef applies, so the same id can resolve differently depending on who asks. I want one lookup on KApiMessageIO, acquire_api_session, and I'll route all of these through framework_->api_message_io_. A variant without a reference, live_api_session, is for the order path.

The acquire_session method here becomes a null guard on framework_, api_message_io_, message and header, followed by a call to acquire_api_session with frame_session_id. The caller still releases the result through ApiSessionGuard, and the header comment should say so. The message_io_ include gives way to KApiMessageIO. A table-driven test should show that both lookups agree. It should cover stale ids of a reused slot, slot 0, closed sessions, mismatched wanted types, and out-of-scope APIs. Each case should return the same session or null in both lookups.